When a radar stops sending test data partway through a shipment test while its link stays up, the run never ends. The operator gets no verdict and no clear message, and a half-written result file sits there. The run should end without a verdict after a fixed period of test silence. The operator should be told which radar went quiet and for how long. The partial file should be removed if empty or set aside as unfinished, never left looking like a result. The view should then let go of the radar.

The session already has a watchdog, `checkSilence`, which runs every `kWatchdogPeriodMs`. It reports an identified radar as silent after `kSilenceMs`. Nothing watches test data, though. A run ends only through a verdict, so a radar that goes quiet mid-test leaves `m_shipmentTesting` set forever. I'll add `m_lastTestDataMs`, stamped when the run starts and on each CAN frame and serial read. In `checkSilence`, while testing, I'll check that stamp first and stall the run once it is `kTestSilenceMs` old. I'm setting that to `kSilenceMs` plus 5000, so the ordinary silence report gets its chance first. I'm not reusing the general silence timer, because frames that aren't test data shouldn't keep a test alive. I'm also not grading the partial run, because that would give a false verdict.

`stallTestRun` clears the testing state, resets `m_count` and the antenna run, and abandons the recorder with the set-aside option. It emits a new `testRunStalled(silentMs, leftover)` signal, then `disconnectRequested` as after a verdict. The window needs a slot that shows the device name, the seconds, and the leftover path, and re-enables the controls. The test should advance the clock to just under the limit and check that the run is still going. It should then cross the limit and check that the box appears, the link closes, and no result file exists. Finally it should check that the unfinished file holds exactly the graded lines, over both the serial and CAN links.